Opening or closing a folding strip under the front plate does not refresh the recording notice, while toggling the waveform does. The two toggles should behave the same way, so the notice stays correct whichever part the user shows or hides.

Right now `toggleStrip` and `toggleWaveform` are near-copies of each other. Each one reads its flag with `load()`, stores the negation with `exchange`, calls `sizeWindow()`, sets the part's visibility and ends with `resized()`. They have drifted: only the waveform path calls `recordingNotice.update()`. So after a strip is folded or unfolded, the notice can probably be left stale. I want one private helper that takes the `std::atomic<bool>&` flag and the `juce::Component&` to show or hide, with both toggles delegating to it.

Routing the waveform through `toggleStrip` would not work, because `scope` is not a `FoldingStrip`. A flag-plus-component helper covers both. I keep the existing order: flip the flag, resize the window, set visibility, update the notice, then lay out. The notice stands in for the scope, so calling `update()` after a strip toggle should be cheap. I still need to check that it behaves sensibly when only a strip changed.

The helper needs a declaration in the header with a short doc comment. A test should pin down three things:
- Toggling any part twice restores both its flag and its visibility.
- The window size follows each toggle.
- The recording notice reflects current state after a strip toggle as well as after a waveform toggle.